A PNG of only a few kilobytes can declare very large dimensions, such as 22017 x 1760, and carry almost no image data. Today the reader passes such a file to libpng, which allocates and fills about 116 MB before it notices that the data is missing. A truncated or hostile scan should not cost that much memory and time. Such a file should be refused as Corrupt, as libpng would refuse it, but without the large allocation. The tests should pin this down. The PNG tests should also use the project's shared temporary-folder helper.

The fast-read tests write each generated PNG into a temporary directory and read it three ways: the fast path, the combined reader and plain libpng. They then check that the results agree. Today the test that covers damaged files checks every prefix of a good file, single bit flips, a bad filter type and a stream one row short. None of these cases declares a large image over a tiny payload, so the expensive behaviour goes untested. A file like that has correct chunks and CRCs and a valid zlib stream. It simply decompresses to far fewer bytes than the header promises. The fast path already declines it, but the combined reader then falls back to libpng. libpng allocates the full image and decodes row by row, so it only fails once it runs out of data. The memory cost is set by the header, not by the file.

I want the test that makes this visible to be simple and fixed. I set width 22017 and height 1760 on a bare Png, and give it the zlib of 5000 zero bytes. That is a well-formed stream and far short of what those dimensions need. I add it to the same loop as badFilter and shortStream. The loop already requires that the fast path declines the file and that the combined status is ReadStatus::Corrupt. I add no new assertions, so this case is judged the same way as the others. The fix itself probably sits in the combined reader. It should notice before handing over to libpng that the inflated size cannot cover the declared rows. A check on the compressed size alone is weaker, because zlib can compress zeros very well. Only the actual inflated length settles the question, and the fast path probably learns it already.

Some edge cases need care. Any early refusal must still match libpng's verdict, so it should only fire when the data is certainly short. A file whose data matches exactly, or whose rows are merely filtered oddly, must still reach libpng or the fast decoder. The one-row-short case already guards the boundary. The new case guards the extreme. The figure of about 116 MB comes from the dimensions with the default pixel layout of the Png helper. If that default changes, the comment should change with it, but the test still holds.

Separately, I replace test::TempDir with r57::testing::TempFolder from temp_folder.h. That means readAllWays takes the new type, and each test declares its folder with it. The only thing the tests use is dir.path(), so the swap should be mechanical. I still need to confirm that TempFolder offers path() with the same meaning. Probably the local TempDir can then be dropped from the shared test helpers if nothing else uses it. That needs a search.

The test should pin down two things. The huge-but-empty file ends as Corrupt, not as a successful read and not as some other status. And the fast path never claims it.